The source files are out of line with the project's formatting style. In the ADVISORY_RULES initializer, the first row's column spacing differs from the rows below it. The code should match what the formatter produces, so that format checks pass and later edits don't drag in unrelated whitespace churn.

ADVISORY_RULES is a set of rule IDs laid out as an aligned grid. The gap after "AWS-BEDROCK-005" on the first row is one space narrower than the column width that the longest entry, "AWS-ELASTICACHE-001", sets for the rows below. So "AWS-CT-001" sits out of alignment with its column. This is purely cosmetic. The set's contents and its std::less<> comparator stay the same, so how quick wins treat advisory rules does not change.

I'll fix it by widening that one gap so it matches what the formatter produces. I won't reflow the table or reorder entries, because that would create noise in review. The same formatting pass also touches test files, where it wraps long lines and breaks up lambdas and initializer lists. None of this needs a new test. The existing classification and quick-win tests should still pass unchanged, and the formatter's check should report these files as clean.